The test sources no longer follow the project's formatting style. In the shared test helpers, the case labels in ModalAnswerer::Poll's switch sit flush with the switch instead of being indented. Several statements run past the column limit, such as the fileNameEdit lookup, the loop in SixNoteSong and the MidiFile call. A parameter in TestProgramFolder::Environment is misaligned by one column. Other test files have the same drift. Anyone running the formatter gets unrelated noise in their changes. The test code should match the configured style exactly, with no change in behaviour.

Right now ModalAnswerer::Poll puts its case labels (Button, File, Track, Action, CancelIt) at the same indentation as the switch keyword. The rest of the project's code, and probably its formatter configuration, indents them one level inside the switch. Several lines are also too long or badly broken. The File branch's `if (auto* name = files->findChild<QLineEdit*>(...)) name->setText(reply.path);` is one overlong line. In SixNoteSong the body of the `for (uint8_t i = 0; i < 6; ++i)` loop shares a line with its header, and that line is too long. The MidiFile call is wrapped with `1, 96,` on a line of its own, which is not how the formatter would lay it out. In TestProgramFolder::Environment the second parameter, `std::vector<std::string> devices`, starts one column short of the first.

The cause is probably that these files were written or edited by hand, or formatted with settings that differ from the checked-in style. Nothing here is a logic problem. It is drift, and it makes every later run of the formatter rewrite unrelated lines.

I will fix this by running the project's formatter over the affected test files, not by adjusting lines by hand. The formatter's output is the style, so hand edits would drift again the next time someone runs it. The result is purely about whitespace and line breaks. The overlong `if` gets its body on a continuation line. The loop body moves under its header. The MidiFile arguments are aligned after the opening parenthesis, with the Bass track's Cat split before `NoteOff(96, 1, 40)`. Every token stays in the same order.

I need to watch a few spots. The two-line comment in the File branch and the one in the Action branch must keep their wording and stay attached to the code they describe. The Action branch's braced case block with its `QPointer<QDialog> target` and the `QTimer::singleShot` lambda must keep its braces, so the scoped variable does not cross into the next case. The CancelIt branch's `if (...; box && box->button(QMessageBox::Cancel))` with its unbraced if/else should only move right one level. The `static_cast<QDialog*>(files)->accept()` call and the `isVisible` check after it must keep their order, because the refusal detection depends on it.

Other test files need the same pass. In the reader decode test, the anonymous struct for `cases` expands to one member per line, and long initializers and `EXPECT_*` messages are wrapped. In the pass test, the long `Cat({...})` lists for Voice, LongText, the information track and the expected output become one element per line. In the shared helper header, the one-line `Conductor()` body becomes a normal block, and the long InformationTrack, KaraokeFile loop and SplitChunks length expression are wrapped. I should run the formatter over the whole test tree so nothing is missed, and keep the output free of edits that are not formatting.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every existing test, including the modal-dialog answering and the byte-for-byte MIDI comparisons, still passes. A dry run of the formatter over these files should then report no differences, and that is the check that keeps them from drifting again.